Every time a node answers, the tile resets the palettes of its labels and caption, even when no status has changed. That redraw work is wasted, so labels should keep their palette while their status stays the same. This must not stop colour edits from taking effect. If the colour scheme for a tile changes while the statuses stay the same, the new colours must still appear with the next answer, on the sensor labels and on the caption, without a restart or a status change.

Right now `CNodeWidget::updateCaption` works out whether any of the three `m_status` entries is nonzero. It then always calls `setPalette` on `m_caption` with a palette built from `labelPalette` and the tile's `CColorSettings`, whether anything changed or not. The sensor labels probably follow the same always-set pattern in `updateSensor`.

I want to skip the assignment when the widget already shows the right colours. The obvious shortcut is to compare the new status with the old one, but it is wrong: a scheme edit with unchanged statuses would then never reach the screen. So the check has to compare what the widget wears against what the current scheme gives for this status. `wearsColors` does this. `updateCaption` reads the scheme once, turns the critical flag into the same 0/1 status it already passed to `labelPalette`, and only sets the palette when `wearsColors` says the colours differ. The sensor label path needs a matching guard, and that helper still needs a look to confirm it compares foreground and background the same way `labelPalette` builds them.

The test needs a tile that has a caption. I build it with names shown and a host set, then clear both so later answers don't depend on them. I deliver one answer with two statuses, repaint the scheme with distinct colours through `TestSupport::paintDistinctColors`, and deliver the same body again. Then I check that the temperature value labels and the humidity unit label carry the new scheme's critical or normal foreground and background, by name. Since the statuses are identical both times, a status-change shortcut would fail this test.